editArtboards quietly reports success when the application refuses an artboard rectangle. Examples are a width so tiny that no extent is left, or an x, y or gap beyond the application's coordinates. In "edit" and "add" the artboard keeps its old rectangle but the reply has no error. In "rearrange" the artboards that could be placed move with their art and the refused one stays behind, which leaves a half-done layout. A refused rectangle should fail the command with "Can't set a position of an artboard" and leave the artboards and their art as they were. fitArtboardToBounds should report the same error when its rectangle is refused.

Today EditArtboard calls artboard.AddToArtboard(properties) and then list.Update. When the application refuses a rectangle, it keeps the old one in the properties and Update still succeeds. EditArtboard then returns true. The art follows the change of the centre between old and now, so it stays put, but the caller gets no error. The add path works the same way: AddToArtboard writes the record into the new artboard's properties without checking anything. In Rearrange, Place returns nullopt when SetPosition or Update fails. The arrangement skips that artboard and keeps the ones it already moved, along with their art. The existing test ArtMovesOnlyWithAnArtboardTheApplicationMoved writes down that silent skip as the expected result.

To detect a refusal I need to know what rectangle the record asked for. So I split the rectangle arithmetic out of AddToArtboard into Artboard::RectFrom(current). A new ApplyArtboardRecord reads the position before, applies the record, and reads the position back. It returns false unless the read-back equals RectFrom(before) exactly. Comparing for exact equality is fine here because both sides come from the same computation on the same input. If the application accepted the rectangle, it holds exactly those values. I prefer this over guessing the application's limits with my own bounds checks, because the application decides what it refuses. Both the edit path and the add path then fail with kCantSetPosition when this check fails.

EditArtboard currently returns a bool, and the caller turns any false into kCantEdit. I change it to return the failure text, or an empty string on success. That way a refused rectangle says "Can't set a position of an artboard" and the other failures still say kCantEdit. The check comes before Update, so a refused edit never moves any art.

Rearrange needs a rollback, because by the time one artboard is refused, earlier ones have already moved together with their art. Place will save the properties as they were before it changes them, and after a successful move it records the index, those saved properties, the art it moved, and dx and dy. On a refused update it sets fRefused, and every later Place returns at once. After ByRows or ByColumns finishes, Rearrange checks fRefused. If it is set, it walks the recorded placements in reverse, restores each artboard's properties with Update, and moves its art back by minus dx and minus dy with MoveWithSubTree. Then it fails with kCantSetPosition. Going in reverse order undoes the steps in the opposite order from how they were applied.

fitArtboardToBounds also writes rectangles, and it should use ApplyArtboardRecord and report the refusal the same way. I'm moving that command out of this file. ReadProperties, PositionOf, PositionAt, CountOf, ToIndexes, Overlap, kCantSetPosition and kCantUpdate become shared declarations in the artboard header, so both commands can use them. The header comment at the top of this file then names only editArtboards. Wherever fitArtboardToBounds ends up still needs a look, to make sure it is registered and turns a refused rectangle into that error.

The tests should pin down the following. An edit with width 1e-300 fails. An edit with x 1e308 fails. An edit with y -1e308 from the TL anchor fails. An add with a tiny width fails. An add with a far x and numberOfArtboards 2 fails. A rearrange with gap 1e307 fails. Each of these gives "Can't set a position of an artboard" and leaves the artboards as they were. The Update-fault test now expects that error, with Two and the art under R2 and R3 left where they were. For fitArtboardToBounds, padding 1e308 and paddingLeft/paddingRight 1e308 should report the same error.